The navigation bar is built from a tree widget that creates an item object for every group and application. With catalogues of thousands of applications this makes building and refreshing the bar expensive. The bar should take its rows from the contents on demand, so captions, marks, hints and fonts are produced only when asked for. The visible behaviour must not change: local-copy marks (icon, italic font, explanatory hint) still appear and clear on refresh, and group open state survives a re-login. The local-copy marks test still reaches into the bar through tree-widget items and needs to go through the new interface.

Today the bar is a QTreeWidget. Each row is a QTreeWidgetItem subclass, TNavBarRow, that holds its caption and whether it is a group. Its picture, hint and font come from the row's mark unless they are set on the row. I am replacing this with a TNavBarModel over QAbstractItemModel that stores nothing per row. It asks the contents for captions and the bar for marks whenever the view asks for data. Once that happens, topLevelItem, child, text(0), icon(0), font(0) and toolTip(0) no longer exist on the bar. Every test that walked the tree has to address rows another way.

The local-copy marks test is one of them. It takes the first group, checks it has five children, then for each child compares caption, icon presence, italic font and tooltip with a table of cases. After deleting the mark file and calling RefreshLocalCopyMarks, it checks that item 1 lost its icon and its hint went back to "Blagajna", and that item 2 kept its icon and italics. I will keep those assertions and route them through the bar's addressing. TNavBar::IndexOf takes a link, {group} or {group, item}, and returns a model index. I read DecorationRole, FontRole and ToolTipRole from that index, and the display role gives the caption. The child count becomes model()->rowCount of the group's index. Small lambdas for icon, italic and hint keep the loop and the after-refresh checks short.

One thing changes in meaning. Before, I held a pointer to the group item across the refresh. Now every check asks IndexOf again, so the after-refresh assertions read fresh data from the model instead of a cached item. That is the behaviour I want the test to pin down: the refresh has to show up in what the view is given, and because nothing is stored per row, a stale value would mean the model reports marks wrongly. The test should also confirm that an unchanged mark keeps both its icon and its italic font. The SavePicture call and the check that nothing was written into the applications' folders stay as they are.

The other tests move the same way: captions and hints through IndexOf, group counts through rowCount, and group open state through SetGroupOpen and IsGroupOpen. I still need to look for any remaining production callers of the old item API, such as the application dictionary, which is now asked about links.